When a GEDCOM span has one French end, the short format writes that end as a French-style day ("22 Septembre 1793") but copies the Gregorian end raw ("1 JAN 1794", "AUG 1793"). The Gregorian end should read the same way ("1 Janvier 1794", "Août 1793"), so the span is consistent. An end in another calendar, such as Julian, stays as written.

For a span with one French end, the answer puts the French end's bounding day on one side and the other end exactly as the value writes it. The test expects "22 Septembre 1793 – 1 JAN 1794" for "BET @#DFRENCH R@ 1 VEND 2 AND 1 JAN 1794". With `court`, a plain Gregorian end should be written as `court` writes a Gregorian day: the month name capitalized, and any year allowed. That means "1 Janvier 1794", "Octobre 1950", "1950". I'm adding a short-format Gregorian writer next to EcrireGregorien rather than reusing the prose one, because prose writes lowercase months.

Ends that carry another calendar escape, like "@#DJULIAN@ 1 JAN 1794" or "@#DJULIAN@ 1700", have to stay verbatim, since they are not Gregorian days. Tests should cover a day end, a month-and-year end, a bare year, a span that ends before it starts (which stays a warning), and a Julian end kept as written. I'm also updating the comment on this case in this file.